The small borderless windows (the LCD display, the main form, Form5 and likely others) each repeat the same setup in their constructors: caption, fixed size, black background, font and drag-by-surface behaviour. This should live in one place, so the windows stay consistent and a change to this setup is made once.

Today TLCD_DISPLAY's constructor sets the window title to "DISPLAY", fixes the size at 390 by 52, turns on auto-fill, paints the palette's Window role black, sets a kSystemFont font at 13, and later attaches a WindowDragger. TForm1 and TForm5 do the same with their own caption, size and font. Only those three values differ, so I'm putting the shared steps into one free function next to WindowDragger, taking the widget, caption, QSize and QFont. A base class was an option, but these forms already inherit QWidget directly and differ in flags (the display is also stay-on-top), so a helper function is less intrusive.

Ordering matters only loosely. The dragger now attaches before createControls rather than after connectHandlers. It filters events on the window itself, so that probably makes no difference, but it is worth a check. Form1 and Form5 still call move() after setup. The header needs QSize and QString, plus a forward declaration of QFont. Other forms with the same pattern still need a look. A test should confirm that each window keeps its title, fixed size, black Window colour and font, and can still be dragged by its surface.